The skin test sources have drifted from the project's formatting style. Some short one-line functions and loops are split across lines. Some long calls run past the column limit. Include lists are out of alphabetical order. The tests should be reformatted to the house style so they read consistently and a formatter check passes cleanly. No test behaviour should change.

In this budget test file, Description is written as a three-line function, though its whole body is a single return of an Options.dat entry. The loop that builds eight sections naming RLE.BMP is also split across two lines, though it would fit on one. The formatter folds short functions and single-statement loops onto one line, so both are collapsed. The same style pass is probably due in the broadcast, skinned-form and manager tests. In those files, long calls are wrapped at the column limit, the lambda passed to MakeWndProc is re-indented, and includes are sorted.

This is purely mechanical. The strings, the loop count of eight, the 1 << 20 and 2 << 20 limits and every assertion stay exactly as they are. No test needs adding. The check is that the suite still builds, the formatter reports nothing, and every test, including the run-length bomb test expecting eight masks, passes unchanged.